When "turn off the computer" is ticked and a conversion finishes, the program just tries to power off. The user gets no notice and no chance to cancel, and nothing is said if the system refuses. The window should stay open, and the usual completion message should still appear, whether the user cancels or the power-off fails. A refusal should be reported with its cause.

Separately, when a file fails to convert, the summary lists only its name. It should also give the reason the transcoder reported. The failed file should leave no partial output behind. Users need both to understand what happened.

The GUI tests drive the window through a recording seam that logs events. Today its power-off hook only records "poweroff" and can neither be declined nor fail. The failed-item test expects just "1 of 2 files failed to convert:" and the bare name "broken.mpg". So nothing pins down a cancelled notice, a refused power-off, or the reason for a failure. I plan to have the seam answer a confirmation notice at once, and to have power-off return success or failure with an error text. The window code then has to ask first, act on the answer, and report a refusal. A plain fire-and-forget call gives the user no way back and loses the system's reason, so that approach is not enough.

For turnOffNotDone I add two rows. In the cancelled row, the only event is the Complete message, with no "poweroff". In the refused row, the events are "poweroff", then an Error message "The computer could not be turned off: no logind", then the same Complete message. Exit and open-folder are unticked so the recorded events are just these. The window must still be visible afterwards, since nothing should close when turning off did not happen. The ordering matters: the refusal is told first, and the usual end follows. I am not sure what the window shows today after a successful power-off, so I leave that path alone.

In failedItemMessage, the reason comes from the transcoder's exit and its output. So I check a prefix, "broken.mpg: wmaspi.dll ended with exit code 1: ", and a suffix, "Invalid data found when processing input", rather than the full text, which probably varies in the middle. I also check that broken.mp4 does not exist and that the output folder, hidden files included, holds exactly one file. That catches leftover temporary or partial files, which the driver-side fault tests also target.